The USB bulk adapter keeps its own copy of the single-slot transmit bookkeeping: an in-flight flag, an atomic result code, the pending transmit id, and the logic that hands a stored outcome back to the link through qrv_link_tx_complete. Other adapters probably need the same one-transmit-at-a-time handshake between the sink and the worker poll. Copies like this drift apart. The USB adapter should use one shared implementation of this handshake. Its observable behaviour must not change: the same completion status goes to the link, the same report counting happens, and errors are counted the same way.

Right now State holds transmitInFlight, transmitResult (None, Written or Failed) and transmitId. reportTransmit exchanges transmitResult back to None and returns QRV_OK if nothing was stored. Otherwise it takes the id and zeroes it, clears the in-flight flag, bumps transmitReports, and calls qrv_link_tx_complete with 0 on success or QRV_ERR_IO on failure. The sink side, elsewhere in the file, probably sets transmitId and transmitInFlight, and the event thread stores the result. None of this is USB-specific, so I want to pull it into a shared TransmitSlot under adapters/support and have State inherit from it.

I'll use a base struct rather than a member. That way the existing references to transmitInFlight, transmitResult, transmitId and the kTransmit* constants elsewhere in the adapter can keep their names, as long as the header exports them under the same names. I still need to check every place those constants were used in this file, because I'm dropping their local definitions from the anonymous namespace. The shared reportTransmit takes the link and the counter to bump, since transmitReports stays an adapter-owned statistic. The adapter wrapper keeps its own duty of incrementing errors when the return code isn't QRV_OK, because that counter belongs to the adapter. The order of operations inside has to be kept. The id must be read and cleared, and the flag dropped, before the link callback runs, so a new transmit can be accepted from inside the completion.

Tests should pin a few things. When no result is stored, the call returns QRV_OK and touches no counters. A Written result completes the id with 0 and a Failed result completes it with QRV_ERR_IO. transmitReports goes up once per report. The in-flight flag is clear by the time the completion arrives. A second call after a report is a no-op.